Converting a picture into a destination surface of the same size still costs too much. Every picture the game loads goes through this same-size case, and the inner loop still handles pixel byte counts and the per-channel source read as run-time choices for every pixel. I want that conversion to run noticeably faster for the usual source and destination pixel sizes. The output must stay bit-for-bit the same as the general box-averaging walk, including mirrored sources (negative width or height) and destination bits outside the written channels. Other pixel sizes must keep working.

Right now `convertBoxes` takes a `sample(pixelAddress, sums)` callback. Each caller reads the source pixel itself, with `readPixel(p, bpp)` or, for palettes, `*p`, and adds its channel values into 64-bit sums. When the sizes match and every source channel mask is at most 0xFF, there is a shortcut. It builds one 256-entry table per channel and walks the rows, calling `sample` into a zeroed `values` array. For each pixel it reads and writes the destination with `readPixel`/`writePixel`, whose byte count is a run-time value. So every pixel runs two loops of unknown trip count, plus the callback's own `readPixel`. That per-pixel overhead is where the time goes.

The fix I want is to make the pixel sizes compile-time constants in that hot loop. To do that, the read has to move out of the callback. If `sample` keeps receiving an address, each caller decides how many bytes to read and the loop cannot specialise it. So I'm reshaping the callback into `split(pixel, values)`: it gets an already-read 32-bit pixel and writes that pixel's channel values into a `uint32_t` array. `convertBoxes` then owns the read. The same-size loop moves into its own template, parameterised on source and destination byte counts. A small dispatcher picks an instantiation for the combinations I expect to be common, and everything else falls back to a zero instantiation that uses the run-time sizes. Templating the whole converter on pixel size would also work, but it would multiply the box walk too, and that path isn't hot.

While touching the table I noticed it scales with a literal 65536, while the box walk scales its sums with its own normalisation factor. The promise is that the table reproduces the box walk for a one-pixel box. So it should use the same `norm` the box walk uses, not a hard-coded constant that probably only agrees by coincidence. I'll check where `norm` is computed to confirm it is in scope and is the one-pixel value in this branch.

For edge cases, the dispatch key is `srcBpp * 8 + destBpp`. That stays unambiguous only while the destination byte count is below 8, which I should confirm holds for `PixelTarget`. The source count is clamped to 1..4 by the callers. Mirroring has to behave as before: the row is flipped when `src.height` is negative, and when `src.width` is negative the walk starts at the last column and steps backward. In this branch width and height equal the source dimensions, so passing `destW`/`destH` is correct. The palette path reads one byte, so its index is just the byte value, as before. Channel values narrow from 64 to 32 bits per sample, and the box walk still accumulates them into its wider sums, so that path's arithmetic should not change.

Three callers need updating. `convertOneChannel` and `convertThreeChannels` become plain `channelValue` calls on the given pixel. `convertPalette` looks up the entry by index, in blue, green, red order, as before. The general box walk has to read the pixel itself and add the split values into `sums`. The byte pointers it used move down to just before that walk, since the same-size path no longer needs them.

A test should convert the same source through the same-size path and through a forced box walk, or against known expected bytes, and require identical output. It should cover every dispatched size pair and at least one fallback pair, such as a 2-byte source into a 1-byte destination or any 3- or 4-byte destination. It should also cover negative width and negative height, palette sources, and destinations with pre-set bits outside the channel masks, which must survive untouched.